Every control on the web page is placed with a CSS transform. That makes the browser give each one a compositing layer of its own, even though almost none of them ever move. Controls should sit at plain left/top positions. Only a control that actually moves after it first appears, such as the falling problem in the drill, should be shifted, and that shift should still avoid triggering layout.

Right now applyGeometry writes "transform: translate(x,y)" for every positioned control. The idea was that moving the falling problem needs no layout. But a transform on every frame, label and button costs each one a node of its own. The fix is to write left and top the first time an element is placed and remember that origin on the Element. On later geometry updates I write a transform of the offset from that origin, or an empty transform when the control is back where it started. This keeps the cheap, layout-free move for the falling problem. It also leaves static controls with no transform at all. The alternative of just switching everything to left and top would bring back a layout on every fall step.

The tests need to pin both halves. First, a frame placed at 20,20 has left and top of "20px" and no transform key at all. Second, after the clock advances, the falling problem's transform equals its current pixel position minus the left and top it was first given. The observed page calls should still be only transform writes, never left or top. That holds as long as placement is recorded once per element. I also move syncFocus out of applyScreen and focusChanged and call it once after construction. The focus change then probably needs to be followed when the event is done, which I still need to check in eventDone.